Printing a volume to a PDF file and exporting text bookmarks for a whole book can take a while. The user should see progress, by sheet when printing and by volume when exporting, and should be able to press 取消 partway. A cancel must stop cleanly between two steps. It must leave only whole output (a PDF with the sheets already printed, or the bookmark files of the volumes already done), say how far it got, and put the view back as it was. Without that, a long job cannot be stopped without risking half-written files or a changed window.

Printing goes through 文件/打印. When the user picks the PDF printer and a file name in the print dialog, each sheet of the volume is rendered in turn, and on a long volume this runs for a while. 導出文本書籤 works similarly. The user chooses a folder and one text file is written per volume, named like 卷1TextMark.txt, and on success the user is told 生成書籤文件成功！. The cross-volume F3 search needs the same kind of interruptible progress. I want all three long jobs to behave alike, and tests to hold them to it.

The rule I am setting is that cancellation is only honoured between steps. A sheet that has started is finished, and a volume's bookmark file that has started is written in full. So a cancel at the second step leaves exactly the first step's output. For printing, that means a valid PDF with one page. For the export, it means one file, byte-identical to what a full run writes for that volume. Stopping in the middle of a step would be simpler to wire up, but it could leave a truncated PDF or a partial text file. That is worse than either finishing or not starting.

For the print test I drive the real print dialog through FakeDialogs.OnRun. It finds the combo box named "printers" and the line edit named "filename", selects the entry containing "PDF", and sets the path. I assert that g_FourInOneMode is off, because the page count is read from GetShownPageCount. I also require at least two pages, so there is a second step to cancel at. The OnProgress hook records the progress label at each step and presses 取消 when ProgressStepOf reports step 1. I expect the labels 第1頁（1/N） and 第2頁（2/N）, and the message 打印已取消：已打印1頁，共N頁. Afterwards g_CurrentPage must be unchanged and the view's updates must be re-enabled. The printing loop probably turns updates off or moves pages while rendering, and a cancel path can easily skip restoring them.

Checking the PDF itself needs an outside tool. If pdfinfo is on the path, I run it and look for "Pages:" followed by 1. If it is missing, I skip that part instead of failing. The behavioural assertions run before the skip, so they still count.

For the export I make a "marks" folder and answer the fake folder dialog with ChooseFile. I cancel at step 1 and expect 導出書籤已取消：已導出1冊，共3冊 and exactly one file in the folder. I then run a full export into the same folder and expect three files and the success message. I also compare the first volume's file from the cancelled run with the one from the full run. It must be non-empty and identical, which shows the cancelled run wrote a whole file and not a partial one.

The F3 search gets the same treatment in its own test. It starts from hit 0:3 and cancels at step 1, with the labels 卷2（1/2） and 卷3（2/2). The message must be 查找已取消：已查找1冊，共2冊, the hit and the window title must come back unchanged, and the next F3 must still reach 2:2. The production side has to give each of these loops a per-step progress dialog and check for cancel at step boundaries. It also has to restore the view and report counts in these exact words. I still need to look at how each loop is written today before fitting that in.